When a device builds a snapshot, a locked invoice carries no stamp of its lock. It carries only the invoice's own stamp, and later edits to paid status move that stamp. A device that restores from such a snapshot therefore cannot tell which of two competing locks is earlier. The rule that the earlier lock holds everywhere then breaks. Each device should keep the stamp of the lock that holds on each invoice, as it was sent or taken in, so its snapshots can carry that stamp.

Today `lock_invoice` takes a lock in. It writes the row and, when the lock brings them, the items, all inside a savepoint. It then returns whether the lock took hold (`took_hold`). Nothing durable records which HLC the holding lock had. Once the outbox entry is trimmed, or once the lock arrived from elsewhere, that stamp is gone. The snapshot exporter on the other side wants a kept value under a `lock_stamp:<uuid>` key in `sync_state`, ahead of the outbox and the entity stamp. I will write that value inside the same savepoint, just before release, whenever `holds` is true. It then commits or rolls back together with the lock. I store it as `sync::hlc::to_json(stamp).dump()`, and the exporter must parse it back with matching field names.

The choice between replacing and ignoring is the subtle part. If the lock has just taken hold over another one, the earlier stamp wins and must overwrite: INSERT OR REPLACE. If an existing lock merely still holds, a re-delivered or later message must not move the kept stamp, so I use INSERT OR IGNORE. I also add `carries_lock` so the apply path can spot an invoice upsert that carries `locked_at`. Tests should check three things. First, a first lock records its stamp. Second, a later duplicate leaves that stamp unchanged. Third, an earlier lock replaces it. A failure while writing the stamp should abort the whole lock.